Four spots in the system-transform accuracy test file do not match the project's formatter style. They are the PROJ pipeline string in the WGS84-through-each-datum's-shift test, the printf of the large-shift results, the position-vector error accumulation, and the seven-parameter way-back error accumulation. Each one is wrapped by hand, so running the formatter over the tree leaves them changed and a formatting check would flag the file. Please reformat these statements to the project's canonical style so the file is clean under the formatter. The tests must keep exactly the same behaviour, strings and thresholds.

The accuracy tests compare our Transformer, BursaWolfInverse and friends against PROJ. Each one builds a pipeline string or accumulates a largest error in millimetres. The logic is fine. The trouble is purely layout. A few long expressions were broken by hand in ways the formatter would not choose. The pipeline concatenation splits before Cart(t.source) even though it fits on the first line. The printf puts its format string right after the opening parenthesis, with the following lines aligned under it. The two std::max/std::hypot accumulations wrap their arguments differently from what the column limit and alignment rules produce.

I think the cleanest thing is to let the formatter's output stand rather than invent my own wrapping. The pipeline line can then carry Cart(t.source) before breaking at " +step ". The printf opens with a bare parenthesis and puts the format literal and arguments on indented lines of their own. For the hypot expressions, hypot's opening call follows std::max(largest, on the same line. The trailing multiplication by 1000.0 drops onto its own line, aligned under the product. In the way-back test, the first two differences C1 and C2 fit together, and C3 moves down. I could hand-tune something prettier, but the formatter would just undo it, which is the problem I'm trying to remove.

The main hazard is changing meaning by accident. In both accumulations the * 1000.0 has to stay outside the hypot call, applied to its result. The cos factor in the position-vector case has to still multiply only the longitude term inside hypot. I check parentheses carefully so the operand grouping is identical. In the printf, the two adjacent string literals still concatenate into the same format. The argument list c.what, plane, planeHeight, back, backHeight, run keeps its order and count against the six conversions. The pipeline string pieces keep their order, so PROJ receives the same text.

Nothing else in the file needs touching for these statements. Other test files may have similar drift, and a full formatter run over the tree probably catches them. I leave that to whatever else changes alongside. Thresholds like EXPECT_LT(largest, 1e-3) and the limitToPlane checks are untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The same assertions should pass with the same printed millimetre figures, and running the formatter in check mode on this file should report no differences.